When the graphics editor records a demo and the user opens an image whose file name holds quotation marks, the recorded ImageOpen line may not replay that same file. The fix should make a recorded Open always replay the file it opened, whatever characters its name holds. A name that no script line can hold, one with both kinds of quotation marks, should not be recorded at all, and the recorder should get an error instead of a broken line.

Today the ImageOpen recording for a plain name like face.png comes out as ImageOpen "face.png" followed by the view width and height. I suspect the Open path builds that line itself by wrapping the name in double quotes. If so, a name that contains a double quote yields a line that does not parse back to the same name. The shared helpers already handle this case: RecordDemoLine and RecordDemoCommand, which TVxDemoWordTable::Record calls, are documented as the one way lines reach a recording. They pick the quoting, and when a text has both kinds of quotation marks they skip the line and tell the recorder. So Open should pass the name as a typed argument through those helpers rather than quote it on its own. To do that from a built-up argument list, I am giving TVxDemoWordTable::Record a std::span overload and keeping the initializer_list form as a thin forwarder. The parser's Convert also needs a look. It should strip a leading plus only when the next character is not another sign, so a value such as "+5" still reads as a number.

The test should open a copy named my "best" face.png. It checks that three lines are recorded and that the third parses back, through ParseLine, to the word IMAGEOPEN with the exact name as argument 0 and the view width as argument 1. It then opens both " and '.png and expects no new lines and exactly one recorder error.